The platform services header declares every service in one flat run, with no indication of which concern each declaration belongs to or which per-system implementation file provides it. ProgramPath is declared at the very end, after the error-reporting helpers, even though it describes the process. Someone reading the header, or porting it to a new system, has to hunt across implementation files to find where a function lives. The header should group its declarations by concern, say which implementation file family backs each group, and put every declaration in the group it belongs to.

Today the header opens with a comment saying each system has its own implementation file. The declarations then follow in one flat sequence. The standard stream calls come first: GetStdHandle, the reads and writes, WaitForStdInput and CloseHandle. After them come the console calls SetConsoleMode and RestoreConsole, then the control-event handler machinery with ControlEventExitCode and BrokenPipeExitCode, then Sleep and GetCurrentThreadId, then the error functions through Win32Check. ProgramPath comes last, detached from the other process-level calls. Nothing tells a reader that these groups map to separate implementation files per system, so the layout gives no hint which file to open.

I plan to rewrite the opening comment so it names the concerns and the file families: StdStreams, Console, Signals, Process and Error. Then I'll put a short banner comment before each group naming its file pattern, for example StdStreams-*.cpp. The first banner also needs to say that this group covers reads, writes and close for every handle, not only the standard ones, because CloseHandle lives there. ProgramPath moves up to sit after GetCurrentThreadId under the process banner, keeping its doc comment. I'm using comments rather than splitting the header into several headers because callers include one file and read the names as system calls. Splitting would touch every include site for no behavioural gain.

The file names in the banners have to match the real implementation files, so I still need to check each system's sources and confirm that ProgramPath really lives in the Process files and CloseHandle in the StdStreams ones. If they don't, those files need moving or renaming, or the banners need to say otherwise. No signatures change, so behaviour is unaffected. A clean build on each system is the meaningful check, plus a look that no declaration ended up outside a section.